Placing a node with a palette tool only works from inside the relational editor view's own mouse handling. Other code, and tests, need to place a node of a tool's kind at a graph point, in the document and selected, and then work with the node that was placed.

Today CRelationalEditorView::PlaceNode is private and returns void. It looks up the palette entry, creates the node through the entry's factory for the current game layer, and sizes its rect from the point. It then adds the node's trigger to the scene, attaches the node to the document, marks the document modified, selects the node and updates the scroll sizes. If any step fails (no document, no entry or factory, no node, or AddEntity returning 0), it simply returns. A caller can't tell whether a node was placed or which one, so it would have to re-scan the document or the selection.

I'll make PlaceNode public and have it return the krEditNode pointer: null on every early exit and the node on success. This is simpler than asking callers to read the selection afterward. The header comment should say the node is selected alone and is null for a tool without a node kind. One edge case needs a look: when AddEntity returns 0, the node stays allocated and its trigger was handed to a unique_ptr, but the node is never added to the document. I'm leaving that behavior as it is. Tests should check that a node tool at a point returns a node with its rect's top-left at that point, that the node is in document->nodes and is the only one selected, and that a non-node tool returns null.